When the settings file has lines that cannot be read, or the load stops partway (for example on a value of the wrong type), the clock quietly falls back to defaults and the user never learns of it. A later save may also overwrite their hand-edited file. The user should be told once, and what the load left behind should be kept in a copy.

Right now the startup sequence gets its store from a StoreOpener that returns a unique_ptr. The store lives only inside formCreate's guarded block, so once creation ends the form cannot ask it which parts went unread or have it keep a copy. When the load throws partway, that block logs the error like any other unreadable store. Nothing records that settings from that point on kept their defaults.

I'm changing the opener to return a shared_ptr, so the form's lambda can hold onto the session it hands over. I'm also adding loadError() to the startup class, an optional string that says why the load stopped. The catch in formCreate probably needs to fill it. I'd rather not have the startup class raise notices itself. The form already owns the services and logging, so it should build the report.

The form has to handle a few edge cases. The opener can fail and leave no session. The copy can fail, which needs a "no copy kept" notice. The copy can also have been made at an earlier start, and then the user must not be told again. Tests should cover unread lines, a wrong type, an earlier copy, a failed copy, and a clean load that raises no notice.